When the user's stand is remembered while the control thread reloads the park-airport list, my_park_airports.txt can end up disagreeing with the in-memory list, or be read half-written. The last remembered stand should reliably end up in both the list and the file.

Today gf_rememberUserStand updates the first entry under g_parkDataMutex, copies it, drops the lock, and then calls gf_recordParkAirport. That function guards the file only with its own mutex and writes it in place through gf_writeLinesToFile. Meanwhile the control thread can run gf_readMyParkAirports, which empties and refills the list, and can write the file itself. So a stale copy can land in the file after a reload, and a reader can catch the file truncated. I'll fold the recording into gf_writeMyParkAirports, which will hold g_parkDataMutex across reading the list and writing the file. Since gf_rememberUserStand calls it with the lock already held, the mutex becomes recursive. That removes gf_recordParkAirport and the separate file mutex.

The file should also be written to a ".new" sibling and renamed over the original only when the write succeeds. Otherwise the temporary is deleted, and a failed write leaves the user's file as it was. The header comments need to say that the mutex also covers the file. In the test, the simulator loop should run until the reload loop ends rather than stopping at a count, so the two threads overlap the whole time. After the join, one last remember at A2 should leave the list as exactly "EHAM,A2;" and the file as exactly "EHAM,A2\n".